The survey report shows the total cargo only as a signed number, so a reader must work out from the sign and the survey's loading or discharging setting whether cargo went on board or ashore. We want the report to say it in words, "Cargo loaded" or "Cargo discharged", taken from what the net displacement actually did, whichever condition the survey was opened with. It should stay empty while the final survey is missing or the cargo rounds to zero, so the report never names an operation for a provisional figure.

Today the report variables are the field tables' names: eleven survey-independent values plus Remarks, then each survey's set. TotalCargo is counted in the survey's own direction, final less initial net displacement when loading and initial less final when discharging. So a loading survey whose ship came out lighter reports a negative figure and says nothing more. I want a computed report variable, CargoOperation, listed at place 13, right after Remarks. It reads the survey and writes nothing back.

The wording depends on whether the displacement grew, which is (TotalCargo > 0) == IsLoading. I tie it to that rather than to IsLoading alone, so a swapped pair of surveys still reads correctly. While the final survey has not been worked out, Survey2.CorrectedDispl stays cleared to 0 and TotalCargo is only the initial survey's provisional figure. In the discharging worked example with no final survey that figure is 165.265 t, so I must return empty then. I also return empty when the total formats as "0.000", because a sign on a zero figure means nothing. A fresh survey with nothing computed should answer "" and not "no value".

The name count goes from 82 to 83. The names test, the CLI line count and the header comment on ReportValueNames all need updating. The test should cover all four pairings of loading or discharging with the ship heavier or lighter, checking both the signed total and the words. It should cover both conditions with the final survey missing, and the fresh survey. It should also look the name up in a different case, to confirm that matching ignores case.